The operator cannot see when fault injection is acting on the line, especially when faults are set through the control API or their monitor windows have closed. The main window should show this state. The control side should also be able to ask whether the automatic cycle is running and whether the host is active.

Today the station class exposes the measurement timer (Timer1), the serial and TCP links, and the traffic tap. Its signals for this area include hostActive and saveFailed. Nothing tells the main window when faults start or stop acting. Per the comments, Timer2 runs the automatic cycle and Timer3 counts down the host's silence. A caller would have to know those timer meanings to read that state. I am adding AutoCycleOn() and HostActive(), which read Timer2.Enabled() and Timer3.Enabled(), so callers such as the control API need not know the timer numbering.

For the fault state I am adding a faultsChanged(bool) signal. The constructor will set it from a hook on the tap that emits FaultsActing(). The main window connects it to the status bar and shows the initial value at FormCreate. I prefer a push signal to polling. The traffic monitor polls in its Refresh, but the main window has no such loop.

The signal must also fire when faults stop acting because their viewers are gone, not only when faults are set or cleared. So Stop switches to DetachAll, which should probably end up calling the hook.

Tests should pin these cases:
- Setting faults emits true.
- Clearing faults emits false.
- Detaching every viewer emits false.
- Both accessors follow their timers.